When the export command runs on a book created before contacts carried UIDs, nothing tells the user that the book lacks them. Each export then gives its contacts no stable identity, so re-importing or syncing the files elsewhere can produce duplicates. Export should keep working on such books, only read them, and still write vCard 4, vCard 3 or CSV as before. When the book has no UIDs, it should say so on standard error, after the count, and point the user to `korvale-db upgrade`, which gives every contact a UID that stays the same in every export.

Today `exportContacts` opens the book through `openBook` and reads it itself. It runs a `SELECT count(*)` for the progress bar, but only when standard error is a terminal. It then prepares `sql::kAllRows` through the SQLite C API and copies each column into a `RowTexts` of string views, using an empty view for NULL. It checks that stepping ends in `SQLITE_DONE`, and it turns any `SQLite::Exception` into `tableFailure("Cannot read the book …")`. All of the schema knowledge lives in this one command: the column list, the row count and the error mapping.

That is the root of the problem. The export command cannot tell whether the book has UIDs, because it only ever sees whatever columns `kAllRows` returns. A book from before UIDs existed probably does not match what the current statement expects, so export either fails on it or quietly writes contacts with no lasting identity. I want that knowledge to live in the store layer. There a read-only `BookHandle` and a row walker can look at the schema once. They can read old and new layouts into the same `RowTexts`, and they can report through `hasUids()` whether the UIDs are real.

I could patch this inside the command instead, for example by querying `pragma table_info` here and choosing between two SQL strings. But that would leave a second copy of the store's schema rules in the tool. The fast C-API row loop also belongs next to the statements it steps, not in one exporter. With `RowWalk` the loop shrinks to `next()` and `row()`, and `count()` replaces the local `rowCount`. That drops the direct `SQLiteCpp` and `sqlite3.h` includes, along with `Statements.h`, `StoreError.h` and `ToolBook.h`. Opening the book with `Access::ReadOnly` also matches what export actually does.

Some things now depend on the walker and still need a look. The old code noted that one statement reads one snapshot of the book. I need to check that `RowWalk` keeps that property, and whether its `count()` can disagree with the rows walked if something writes in between. The progress bar tolerates that disagreement, but it should not throw. The views in `row()` point into SQLite's buffers and stay valid only until the next step. `writeCard` and `appendCsvField` use them at once, so that holds, but the walker must not hand out views that outlive a step. NULL columns must still come back as empty views. A failed step, and not only `SQLITE_DONE`, must still raise the store's "Cannot read the book" failure, because I am dropping the local try/catch.

The UID note goes to standard error, after the "Exported N contacts" line. The contacts may be on standard output and must stay clean. It prints even when the book is empty, because the note is about the book, not the rows. The exit status stays `EXIT_SUCCESS`, since the export itself worked. Any other commands that still read rows by hand should probably move to the same walker later, and `openBook` may lose a caller here.

Tests should export a book without UIDs and check three things. The vCard and CSV output should match what it was before, the note should appear on standard error, and nothing should leak onto standard output. After `upgrade`, two exports should carry the same UIDs and print no note. A book opened from a read-only file should export. A book whose table cannot be read should fail with the same "Cannot read the book" message as before. An empty book should report 0 contacts.